When mapping server folder names to local folders, a name whose folder lives under its raw bytes can lose that folder. Another listing name that happens to decode to the same spelling claims it as its readable folder. Each bytes-named folder that is in use should stay with its owner and never be handed to a second name.

placeNames matches the server's listing to what is on disk. In the pass over readable folders, every placeable name whose reading is present in onDisk is looked at. If it has no folder under its bytes, it joins the claims for its reading's key. That check never asks whether the folder under that key is already some other entry's bytes folder. So a name i whose bytes folder is kept (usesReadableFolder(i), with its reading on disk) keeps a folder under key(serverNames.at(i)). Another name j whose reading has the same key can then put that same folder into claims, and two entries end up with one folder.

Before the claims loop I'll first collect the keys of bytes folders that stay with their names. Then the claims loop skips any name whose reading hits one of those keys. I'm doing this as a prior pass rather than resolving it inside claims, because the ownership has to be known before any claim is made. I mirror the exact condition used for keeping, placeable plus on disk plus usesReadableFolder, so the two stay consistent. A test should pin down a listing where one name's raw bytes equal another name's reading, both folders are on disk, and the bytes folder stays with its owner. What the skipped name gets instead probably needs a check in the later fallback passes.